When an update fails to find its text and "show file on error" is on, the downloaded page is handed to the desktop to open. Because the desktop judges a file by its content, a page that begins like a desktop launcher ("[Desktop Entry]… Type=Application… Exec=…") could be run instead of shown. Only web pages and local files that are not programs should ever be opened, and a refused one should be logged.

Today the downloads window gets an `openFile` callback that takes a plain `std::string` path. After a failed extraction with `ShowFileOnError` set, the frame passes the saved page's path straight to it, and nothing checks what the desktop will make of the file. The same kind of hand-off probably happens in other places: the wizard's URL page, the import form's view button, the web page command, the About box links and the help pages. I want all of them to go through one gate that lets through only http/https addresses and local files that do not look like programs. If refused, the user sees "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by the URL. I would rather do that than add a content check at each call site. To make the gate possible, the callback should take a `QUrl` rather than a path, so the scheme travels with it and mailto links with odd parameters can be judged as well.

In this test fixture the fake `openFile` now takes a `QUrl` and turns it back into a local path with `toLocalFile()`, so the existing checks on `opened` and `openedText` keep working. The new test serves a launcher body at "/launcher" and enables `ShowFileOnError`. It should pin down three things: the item's status is still "Error: Text not found!", nothing reaches `opened`, and the log contains "is no page and was not opened". The wizard tests need the same callback signature change, and the wizard, import form and main frame tests need their own refusal cases.